When an area is checked with the rest of the world open, references to rooms, mobiles or objects that live in other areas are still flagged as missing or as another area's. The checker should look in the other open areas and report only vnums that no area holds, with messages that say so.

Right now the checker's Context only knows the area's own indexes. A reset, mobile reference, exit or key that names a vnum outside the area becomes either a kReferenceOtherArea note or a missing error, even when the world has that record. Door resets index model.rooms by the found position, which assumes the room is local. I want Context to carry a pointer to the other areas, set from the check input, plus a heldElsewhere helper that maps a vnum and RecordKind to a lookup there. I also want a lacking() helper, so the reset and mobile messages can say "which no area has" once a world is open.

A null pointer has to keep today's wording and behaviour exactly. The per-kind switch ignores kinds other than room, mobile and object. Callers in the reset, mobile and exit checks need updating: a vnum found elsewhere is fine, and with the world open the other-area note turns into the missing error. Records that another area kept unread can come back as found with a null record, so comparisons need a null check. Tests should pin down both wordings, a cross-area reference that is accepted, and a vnum that no area has.